The reservation editor is the only place that checks a reservation's own rules before it is saved: dates given and in order, a guest for an occupied stay, at least one accommodation, a chosen state, meals within the stay, and paid amount and deposit not above the total. Any other path that writes a reservation, such as saving under the write lock or turning a gift voucher into a booking, does not apply these rules. The same rules, with the same wording, should hold wherever a reservation is stored, and the editor's warning should read as it does today.

Today `TCadreReserv::ValiderReservation` builds a single `QString raisons`. A small lambda adds each reason with a leading line break, because `VerifierDisponibilite` writes its messages the same way. The rules are checked inline, in order: date order or missing dates, unreadable arrival and departure times, guest lookup or creation, a missing name when the state is occupied, no accommodation, no state, a non-numeric number of persons, availability and tariff per accommodation, meals outside the stay, and paid amount and deposit against the total. Only the screen enforces most of this, so a reservation written by the service from elsewhere escapes these checks, save a missing start date and the nights.

The fix is to move the reservation's own rules into a static `Reservations::Verifier(const TReservation&)`. It returns a `QStringList` in the editor's words and order and reads nothing from the database. The service can then call it again when it writes, under the lock, and a voucher conversion can call it through its own transaction. The editor calls it too, so the wording lives in one place. I don't want to keep a copy of the rules in the screen "for the UI". Two copies would drift apart, and the warning the user sees would stop matching the reason the service gives when it refuses.

To make that work, the editor has to build a `TReservation` from its fields. That means dates, state, trimmed name and first name, one `LigneHebergement` per line carrying only `IdPrest`, one `LigneRepasReservation` per meal carrying only `Jour`, and the total, paid amount and deposit. Order matters here. The empty amount fields have to be set to "0", and the number of persons normalised, before the record is read. Today that normalisation of the amounts only happens near the end of the function. A field that is not a number gives `montant()` as nullopt. The record then gets `value_or(0)`, and the screen adds its own "n'est pas numérique" reason, because only the screen knows what was typed. The same goes for half-typed times, a non-integer number of persons, and the user declining to create an unknown guest. Those reasons stay in the editor and are appended after `Verifier`'s.

Availability still needs a `QString`. `VerifierDisponibilite` may ask the user to confirm changes of state, and it appends messages that start with a line break. So I keep a separate `nuits` string and run it only when the list is empty, as before. The tariff messages for each accommodation go into that string with an explicit "\n". The final text is the header, then each listed reason on its own line, then `nuits`. That keeps the layout the user sees today.

There are edge cases to watch. The meal check used to run only when both dates were valid, to avoid reporting meals against missing dates. I need to confirm that `Verifier` skips meals the same way, or the user gets redundant lines. The paid amount and deposit were compared after `round2`, and `Verifier` should probably keep that rounding. The name check for an occupied stay now depends on `r.Nom` and `r.Prenom` as trimmed. If a guest is created after that, the fields are rewritten but `r` is not, which is fine for validation. On the service side, `ecrire` recomputes `DejaPaye` from the ledger before calling `Verifier`, so a stale screen value cannot block or slip through a save.

Tests should pin `Verifier` on each rule: end before start, a missing date, no accommodation, a negative state, occupied with no name, a meal outside the stay, and paid amount or deposit above the total. Each should come back with the exact message and in the documented order, and a valid reservation should give an empty list. On the editor, I'd check that a non-numeric paid amount still yields its own reason. I'd also check that availability is never consulted while any reason is listed, and that the warning text keeps one reason per line followed by the night messages.